Three things about starting and quitting the program need fixing. A launch with a very long command line, for example thousands of file paths plus "-run" and a recipe, should reach the point where the recipe sees every path about as fast as a one-path launch. Quitting, whether by SIGINT/SIGTERM, the window, the menu or a script, can hang on the message thread and leave the process running. When that happens the settings should still be saved, the log closed, and the process ended within a bound. Tools that watch the display also need a clear signal for when start-up has finished.

Today `initialise` asks JUCE for `getCommandLineParameterArray()`, and `startSingleInstance` asks for it again so it can make the paths absolute and hand them to the primary instance. With ten thousand paths that means rebuilding the whole argument list twice from JUCE's stored copy of argv. Probably it also costs time and risks quoting trouble for paths with spaces. `main` already holds the real argv. So I will let `main` store the arguments once through a static `setLaunchArguments`. `initialise` takes them on the message thread, and the list is moved out and cleared so nothing takes it twice. `startSingleInstance` then receives that list as a parameter instead of reading it again. `commandLineText` stays ignored as before. I will still check that every caller of `startSingleInstance` is updated and that `main` really calls the setter before JUCE starts.

Quitting today runs entirely on the message thread. `onQuitSignal` only sets a flag through `requestQuitFromSignal`. `shutdown`, `systemRequestedQuit` and the menu's quit command trust the rest of the teardown to finish. If anything blocks there, such as a script waiting in a form or a job that will not stop, nothing ends the process, the settings may not be written and the log stays open. I will add a watchdog that every quit path arms: the signal handler, `systemRequestedQuit`, `shutdown`, and `MenuCommand::quit` in the commands file. Arming it from `shutdown` covers routes I might otherwise miss. Because `arm` runs inside a signal handler, it must do only signal-safe work, probably setting an atomic or posting to a waiting thread. I need to confirm that when I write it.

The watchdog must save what the settings hold without waiting forever on the settings lock. That is why the stores gain `saveSettingsSnapshot (lockTimeoutMs)` and I hand it a final-save callback with 500 ms. It also gets the log file path so it can close the log itself. I set both up in the constructor, right after the logger exists.

Teardown order is the delicate part. In the destructor I tell the watchdog `sessionClosed()` once "close session" is logged. After `session.shutdown()` I clear the final save, because the callback captures `this` and the stores are members that are destroyed after the destructor body. A watchdog firing during member destruction must not reach into dead stores. A quit that finishes normally should leave the watchdog nothing to do.

For the ready signal, start-up counts as over only when the first timer tick's startup work is done and the window has painted once. These happen in either order, so both `timerCallback` and the window's `onFirstPaint` call `markReadyWhenDue`. It acts only when `firstTickDone` and `windowPainted` are both set, `readyMarked` is still false, and `mainWindow` exists, and then it calls `markWindowReady` once. I assign `onFirstPaint` before `setVisible (true)` so the first paint cannot slip past unheard.

For tests, the app-process helper gains a `launcher` option so the binary can run under strace. One test launches the app, waits for "ready" in the log, sends SIGTERM to the real child process, and expects it to exit within 30 s with "close session" logged. The same trace checks that no system font files are opened. A benchmark launches the real program again and again with the ten thousand paths and a signed "-run" recipe, measures the time until `getFiles` has seen them all, and compares it with a one-path launch, aiming for within 500 ms.